In ParallelSeedLoop::wait_while_committed, the overall deadline and the spin and yield thresholds come from two separate reads of the steady clock. Because of that they can disagree slightly. All waiting limits should be measured from one starting instant, so the wait's timing is consistent and easy to reason about.

Right now wait_while_committed computes `until` from one call to steady_clock::now() plus `limit`. Then, after the comment block, it takes a second now() as `start`, and derives `spin_until` and `yield_from` from that. So the hard deadline is anchored a little earlier than the spin window. `spin_until` uses min(limit, kSpin) and is meant never to pass the deadline, but with two anchors that is only true by coincidence. If the thread is preempted between the two reads, the spin window can even extend past `until`.

The simplest fix, and the one the code already points to, is to take `start` once and define `until` as start + limit. That gives every threshold the same origin and saves a clock read. I don't move `start` above the comment, because the comment describes the spinning that follows. The loop body and the return semantics stay as they are. Tests can hardly observe microsecond skew. At most, a test could check that with a zero limit the wait returns promptly when nothing commits.